The step that backs up the model file decides whether the file is damaged without looking at the pristine model. It can therefore judge a file differently from the window. The backup step should reach the same verdict as the window, so a damaged model is never backed up as if it were sound.

Right now the code reads the model file and passes the raw bytes to wholeModelProblem. If that reports a problem, it parses the bytes again with LineList::fromBytes to ask ModelLayoutProblem whether the layout is intact. An intact layout leads to browseOnly with the problem and the no-backup message. A broken layout only sets WriteBlocked, because the window reports that case itself. The byte-based check has no access to state_.Model.PristineModel, so it probably measures damage differently from the window, which does.

I'll parse the file into a LineList once and reuse it for both checks. The whole-model check will go through WholeModelProblem with the lines, GameFiles::ModelFile and the pristine model. That avoids a second parse and keeps one judgment shared with the window, rather than keeping a separate byte wrapper alive. The layout branch stays as it is. In the same spirit, the merge loop elsewhere should use the window's shared round count instead of its own copy. A test should use a file that the pristine-aware check flags, and confirm that the backup is refused while the window and this path agree.